Several entry points the host calls still resolve to the "not built yet" placeholder: rollback, the SQL hook, column listing, the second stop-setting entry, and the force/flush query. They should be real operations so the host gets sensible answers. The force query should report nothing pending for now.

The slot map test keeps a set, k_built, of entry names that are really implemented. Everything outside it is probably checked to still point at the shared placeholder. So far only the shutdown, library and dataset parameter, init/term, default, no-op, unsupported, where/literal and option entries are in that set. I am bringing durollback, dusqlhook, ducollist, setstop2 and duforc out of the placeholder. Each one goes into k_built so the test stops expecting it to be unbuilt. duforc's real job depends on output buffering that does not exist yet. For now it answers 0, meaning nothing is pending, and I note that next to its k_built entry so the fixed answer is clearly deliberate.

The new operations probably rely on state shared through pending_operations.h, so the test includes that header as well. In the fixed-answer test I add a direct check that duforc() returns 0, alongside the existing X_ENOSUP and 256 checks. The test should pin down two things. The five names no longer resolve to the placeholder slot. duforc keeps answering 0 until end-of-output handling lands, and that check must change on purpose when it does.